In the FuseReadsTest case for talvdb read errors, the expectation of a nonzero exit status sits as a single statement under a braceless `if`. It should be braced so the assertion reads unambiguously and builds cleanly. What the test checks should not change.

Today the test runs talvdb with `--eio-from` set to the case's `errorFrom`. When the case does not carry on (`!c.carriesOn`), it expects `failed.status` to be nonzero, streaming `failed.out` into the message. That expectation is a one-line `if` with no braces around a gtest macro. gtest macros expand into their own control flow, and a trailing `<<` makes the statement harder to read. Some compilers probably warn about a possible dangling `else` here. I am touching this area anyway while reordering `ClaimFile::Take`, so that a claim is never left placed without its lock. This test's failure cases probably go through that path, so I want the block to read clearly.

The fix is purely syntactic. I wrap the single `EXPECT_NE` in braces and keep the condition, the message and the unconditional checks that follow. Those checks still look for the bracketed input/output error text in `failed.err` and still require that the files match `Start()`. No new case is needed. The existing assertion that a failed operation changes no file already covers what the claim reordering protects.